The error-bound comment on reduceFine, the fine reduction by pi/256 for |x| < 16, understates two terms. It says |g| < 2^-39 where the sum is inexact, and that the omitted part of pi/256 adds 2^-100 at most. Both figures need correcting, and the comment should give the total error bound. Readers rely on this comment to justify downstream accuracy claims.

The comment over reduceFine argues that x - k p1 is exact by Sterbenz, since k has at most 11 bits and p1 has 42. It then bounds the rounding of the remaining terms. Checking it again, the case where |x - k p1| is the smaller operand allows |g| up to 2^-38, not 2^-39, so that sentence has to change. The error there still stays below 2^-92. The bigger problem is the tail of pi/256 beyond p1 + p2. The tail itself is below 2^-103, but it gets multiplied by k, which for |x| < 16 can be up to about 1304, or 2^10.35. The comment claimed 2^-100, which ignores that factor, and I get 2^-92.6 at most. Together with the 2^-92 and 2^-93 terms, the total comes to about 2^-90. I want to state that total so that later bounds, like the 2^-67 |hi| note below, can cite it.

This is a comment-only fix, and the code's behavior does not change. I'm also smoothing the wording "sums exactly" to "is summed exactly" in the gs/gt paragraph. Other comments that quote the reduction error probably deserve a check against 2^-90. A test could sample x near 16 with large k against a high-precision reference and assert the error stays below 2^-90.